On the GTK backend, a box in a dialog layout cannot be folded away and brought back while the window is open. The wanted behaviour is that collapsing a group box takes its controls off the screen. The window's content area should shrink by exactly the room the box took, and the controls below it should move up. Expanding the box should show its controls again and give back the original height and positions. This brings GTK in line with the Windows and in-memory backends.

The layout engine is getting a collapsed flag on boxes. A collapsed box counts as absent: it takes no room, leaves no gap, and takes part in neither expansion nor resize. CollapseBox and ExpandBox then relayout and ask the positioner for a relative window resize along with moves of the controls outside the box. On the GTK side, that native code still needs a look. It must actually resize the content area, unmap the box's controls and position the rest from the recomputed layout. The Windows and memory backends already get tests for this, and the GTK backend needs the same guarantee.

The test for this file builds a plain VBox root. It holds a label, a group box 200 titled "Details" with check box 201 inside, and a button 2. It records the allocated content height and the layout's intWindowHeight, then collapses box 200. It takes the shrink from the layout rather than hard-coding pixels, since font metrics vary, and asserts the shrink is positive. GTK allocation is asynchronous, so it pumps until the content height equals the old height minus the shrink.

It then checks that 201's outer widget is unmapped and that control 2 sits where the layout computed it. The same steps run again after ExpandBox(200): the height comes back to its old value, 201 is mapped again, and control 2 is placed as computed. Checking mapped rather than visible matters, because a widget can be marked visible while its box is gone from the screen.